The replay store only builds and runs on POSIX systems. It reads its folder, opens files and writes replays through raw descriptor and directory calls, so Windows players get no saved replays, and its tests cannot run there. Each platform's atomic-file code also carries its own private copy of the same small helpers: a closing handle wrapper, a write-everything loop, and folder creation. I want replay saving, listing and pruning to behave the same on Windows as on POSIX, with one shared copy of those platform basics per platform, so the replay code and the atomic writer rely on the same tested pieces.

The Windows atomic writer defines several helpers in its anonymous namespace. Handle closes a HANDLE on scope exit, counts both INVALID_HANDLE_VALUE and nullptr as invalid, and has a Close that reports whether CloseHandle succeeded. WriteAll writes in chunks of at most 1 << 30 bytes and treats a zero-byte write as failure. MakeFolders creates missing parent folders recursively. It stops at a drive root ending in ':' and at a parent equal to the folder, and it treats ERROR_ALREADY_EXISTS as success. The POSIX writer has its own Fd and WriteAll, and the replay store has a third Fd, another WriteAll, and raw openat, fdopendir and readdir calls. That is why the replay store cannot reach Windows.

I want the replay store to go through a small platform layer: a folder type whose Files() gives each entry's name and size, and a way to get the current process id. The atomic writers should drop their private wrappers for shared headers, handle_windows.h on Windows and fd_posix.h on POSIX. I could instead put #ifdefs inside the replay store, but that would keep a third copy of each wrapper and spread platform calls through application logic. Sharing the wrappers means the TFolder implementations and the atomic writers close and write files the same way.

The shared versions must keep the exact behaviour above, because the Windows writer's remaining code probably still calls Handle, WriteAll, FolderOf and MakeFolders. That needs a check once the local copies are gone, and <windows.h> now has to arrive through the shared header. NameOf and Beside stay local. In the replay store, Entries should classify files by name exactly as before: ParseReplayName for finished replays, or a leading dot, a valid stamp and kPartSuffix for part files. The old code refused to follow links and turned a linked folder into a readable error. I need to look at how the new folder type treats links, so that this does not quietly change.

The tests need a scratch folder per process, named from platform::CurrentProcessId under the temp directory, so parallel runs do not clash. They should check that keeping games produces the expected files, that best replays are kept apart from ordinary ones, that leftover part files are found, and that file sizes come back correctly through the folder listing on both platforms.